When a window is shared through the portal on GNOME, the DJ software that owns it is often not recognised. GNOME labels a window whose application it cannot identify as "window:N", which is not a name the profiles know. A bare window class such as "mixxx" or "MIXXX", or a reverse-domain desktop entry id such as "org.mixxx.Mixxx", is not matched either. The owning DJ application should be recognised from its name or its id, in any letter case, and otherwise from the application part of the window title ("… | Mixxx"). Without this, following a shared deck window fails for software that is actually running.

Today the portal window source takes GNOME's desktop ID, looks it up among the desktop entries, and, when there is no entry, uses the raw ID as both the application name and the bundle identifier. Matching against a DJ software profile then goes through `accepts(software, applicationName, applicationID)`. For a window GNOME could not attribute, that ID is "window:N". It changes per window and names nothing, so the Mixxx window becomes an anonymous app. Separately, a plain window class or a reverse-domain ID such as "org.mixxx.Mixxx" carries the name but is probably never compared as a name, so it does not match either.

I keep `accepts` unchanged and wrap it in `acceptsApplication`. This first tries the existing check, then retries with the whole ID as the name and with its last dot-separated section as the name. I keep this separate so the existing matcher keeps its meaning. For the title, I want `titleApplicationPart`: it takes whatever follows the last of " | ", " - ", an em dash or an en dash, each with a space on both sides, and trims it. Requiring the spaces keeps "AC-DC" whole. The portal side then needs `namedByDesktop`, which is false for an empty ID or one starting with "window:". It also needs `sharedWindowOwner`. For a named window it looks up the desktop ID. For an unnamed one it looks up the title part, then falls back to the title part as the name, keeping the desktop ID as the identifier. The window source calls `sharedWindowOwner` with a lookup that takes the desktop-entries mutex.

There are edge cases. "window:2" contains no dot, so its last section is itself and it must still be rejected. "mixxx-helper" and "org.mixxx.Helper" must not match, which relies on `accepts` matching a whole name rather than a substring. I should confirm that. Upper-case "MIXXX" being accepted depends on `accepts` comparing without regard to case, which is probably true but needs a look. The rekordbox and Serato IDs only pass if they or their last sections are names or IDs those profiles already list, and that also needs checking. A title with no application part, like "AC-DC - Thunderstruck", yields the song name. That is a weakness of the heuristic.

The tests should use a table for acceptance. It should cover an entry name, the last part of a desktop entry ID, a window class in both cases, a name recovered from a title with a "window:2" ID, and "window:2" rejected as both name and ID. It should also reject an ID that only starts with the name or ends in another name, accept the rekordbox and Serato IDs, and reject the wrong software or empty inputs. A second table should pin down title splitting: no separator, a pipe, an em dash, an en dash, a hyphen inside a word, surrounding spaces, and an empty title.